The water-table switch is read from the general run options, even though it belongs with the subsurface settings. Groundwater configuration ends up spread across unrelated structures, so quality and mass-balance code depends on the wrong owner. The switch should live with the subsurface options. Final contaminant mass accounting must behave exactly as before.

In this file, con_run_final_overland_mass and con_run_final_global_out each take a local wt flag from var->options->water_table. In the global-out routine, wt together with chan_explic and stream_loss decides whether a non-positive GLOBAL_GW_MASS is subtracted from GLOBAL_MASS_OUT. Since the flag is moving to the subsurface options, both reads should go through var->subsurface_opts->water_table. That means including the subsurface options header here. I will leave the conversion to bool and every condition exactly as they are, so the results cannot change.

I prefer switching each reader over to the new owner. Keeping a mirrored field in the general options would let the two copies drift apart. Every other reader has to move too: the soil contaminant transport, soil moisture helpers, the overland exfiltration source term and the balance view. The tests that set the flag, such as the event-end, soil-con, infiltration-init and gw-step fixtures, also need updating. The existing tests should pin down that exfiltration and groundwater-mass accounting still respond when the flag is set on its new owner.